The rule for the order in which a bucket's four points are passed by the line is written out separately in two places in the error series: the kept-points listing and the drawn-points path. If one copy is changed and the other is not, the two disagree about point order. The rule should have a single definition that both use. The same applies to the float-exactness test, which is copied between the CSV writer and the series byte format. No visible behaviour should change.

Today keptPoints() and drawnPoints() each decide lowFirst as b.low.x <= b.high.x and then put first, the earlier of low and high, the later one, and last in that order. keptPoints builds a four-pointer array and lists each place once, skipping any that repeats an earlier one bit for bit. drawnPoints keeps references named early and late. The comment in keptPoints says it follows drawnPoints' order, but nothing enforces that. I want the Bucket to own the rule, so I'm giving it a method that returns the four pointers in line order. keptPoints takes that array directly. drawnPoints unpacks it with a structured binding into first, early, late and last, which become pointers instead of references, so the loops drop their address-of operators. Ties, where low.x equals high.x, still put low first, as before.

The full-range branch in drawnPoints is still gated on b.last.x <= to, and the point placed after a cut still reads b.last directly. Both are the same point the helper returns, so this is fine. The float check gets the same treatment: the local isFloat in the byte writer and the inline check in errorText both move to a shared float32 helper, and the now-unused cfloat includes go away, along with the CSV writer's bit include. A test should pin kept and drawn orders for buckets where high comes before low, where the two have equal X, and where the range is cut between them.